Messages appended while a pack runs can name a place that the new file's own texts later cover. Such a message is treated as naming a fresh text, so it is not matched to the text the carry moved for it. Such messages should resolve to that carried text.

Today, once the earlier branch is passed, any reference marked `fresh` goes straight to `claimNew(from, to)` and counts as placed. A place the carry does not know is not always a new text, though. The carry may have appended a text at the new file's end, and texts of the new file may since have grown over that spot. Claiming it at once skips `takeFromNew`, which is where the carried text would be found.

I don't want to drop the shortcut entirely, because a genuinely unknown text would then fall through to `Open` or to the "never arrived" failure. So I keep the immediate claim only when `newChain_` contains `from`. Otherwise the reference goes through the `arriving` check and then `takeFromNew`. Only if neither places it do I claim it as fresh, and that fallback sits before the `!atEnd`/failure step. One edge case is unchanged: a fresh reference that is not yet at the end and not found is still claimed rather than left open. Tests should cover three things. A message whose place is covered by new-file texts gets the carried text. A fresh reference already in the chain is still claimed directly. An unmatched fresh reference is claimed rather than reported as failed.